The manometer's relay contact on the scheme does not match input 4. It flicks closed once when the filter alarm sets in, then the needle turning back throws it open again, while input 4 stays closed until the restart. The drawn contact should stay closed from the alarm until a restart clears the count, and stay open at all other times.

Right now `filterAlarm` moves `Kont_F_Com` onto `Kont_F_NO` only on the tick the alarm sets in, which is the tick when `Led_5` is still dark. Nothing holds it there afterwards. `Rotate_Filtr` puts it back on NC once `Gauge_K >= Max_K - 8`, so the drawing disagrees with the relay for the rest of the accident. Input 4 hides this by reading the `Itog` count directly instead of the contact. The contact belongs to the relay, not to the needle. So I will draw it from the clogged state on every call: NO when `flowCount() >= kAccidentCount`, NC otherwise. Setting it only on the edge would leave it open to whatever else moves it.

`Rotate_Filtr` has to stop moving the contact. Input 4 should then read the drawn contact the way the limit switches are read, and the input-expectation helper in the tests should do the same. Tests should check every tick. All four coordinates must be open before the alarm and closed throughout the accident, so the pivot stays where it is. After the restart the contact is open again, and the needle sweeping back leaves it closed.